Menu command IDs are registered in several places. The base module, the configuration module and the text-window module each bind their own numbers to actions. The bindings should sit in one place, so the full command table can be read and checked. Feature modules should only supply their dialogs and services and should not touch the command map.

Right now AddBaseCommands takes a CommandMap and binds 401, 404 and 405 to ShowChartBase, ChangeChartBase and CreateNewBase. It also hooks BirthDataDialog's chart source and installs the town directory. AddConfigurationCommands and InstallTextWindows do the same kind of registration for 301–306, 312, 310, 311, 402 and 601. That is why each of these headers forward-declares CommandMap and their source files include shell/command_map.h. I am moving all of those bindings into Application under a single named command namespace. This base header then keeps only the dialog hookup, renamed InstallBaseDialogs, because registering commands is no longer its job. I could keep the CommandMap parameter and leave it unused, but then the dependency would stay for no reason.

The chart-base test currently checks that 401/404/405 are registered. It should now just call InstallBaseDialogs and keep checking that "Из Базы..." opens the list dialog with help key DBasaL. Start() has to call InstallBaseDialogs in place of AddBaseCommands. I still need to check that every old number maps to the right named constant.